Chart value axes currently place ticks wherever Qt puts them, so labels show awkward values, and the generation axis on the search page can land on fractional generations. Axes should tick at round values (1, 2 or 5 times a power of ten), with labels carrying only as many decimals as the spacing needs, so the charts read cleanly on screen and in saved images.

Today each QValueAxis either keeps Qt's default ticks or gets a fixed label format such as "%.4f" or "%d". The ticks are spread evenly across whatever range the data gives, so they fall on uneven values. On the search page the generation axis runs from 0 to maxgen. It prints "%d" labels, but the tick positions themselves can still be fractional. I want one shared helper in this chart header that every page can call. It picks a step from the span: it divides the span by about `ticks`, then rounds up to 1, 2 or 5 times a power of ten. It switches the axis to dynamic ticks, anchored at the first multiple of the step at or above the minimum. It then sets the decimals from log10 of the step. Setting the tick count instead would keep tick values uneven.

There are a few edge cases. A span that is zero, negative or NaN should fall back to a step of 1. A comparison with a small tolerance keeps an exact match like 2.0 from tipping up to 5. A `least_step` floor of 1 keeps generation ticks whole. Because ticks depend on the range, callers must apply them again after every setRange, both when a run starts and in fit_axes. The time chart's y axis should also use them. Tests should check nice_step for exact powers of ten, in-between values and invalid spans, and check the decimals chosen for steps like 0.05 and 10.